The preview canvas carries its own private Liang-Barsky routine for clipping segments to the far-limit square before stepping. Other code in the project needs the same clip against a square, and keeping separate copies lets them drift apart. The canvas should use one shared clipping routine while keeping its behaviour the same: segments are still clipped to the far limit and their ends are still rounded.

Today clipFarEnds runs Liang-Barsky inline. It builds the p/q arrays against ±farLimit, rejects a segment when a zero-direction edge has negative q, tightens enter and leave, and returns false when enter exceeds leave. Otherwise it computes the clipped endpoints and rounds them with std::round. Only the last step, the rounding, is specific to the canvas. The clip against a centred square is generic, so I want it in the shared hostapi/SegmentClipping.h. The header name suggests other host code may use it, though that still needs a look. I am moving the clip out rather than exposing clipFarEnds as it is, because callers elsewhere probably do not want their ends rounded. The canvas keeps the rounding as its own wrapper, and farLimit stays the local constant that is passed in as the half-width.

The new clipSegmentToSquare(x0, y0, x1, y1, halfWidth) has to update its arguments in place and return false when nothing is inside. It must keep the old edge cases: a degenerate or axis-parallel segment lying outside is rejected, a segment touching the boundary, where enter equals leave, is kept, and the endpoint formula is unchanged. Tests should pin down that the shared routine rejects fully outside and parallel-outside segments, leaves inside segments untouched, and clips crossing segments exactly onto ±halfWidth. A canvas-level test should confirm that the rounded ends come out as they did before.